Loudness can only be measured for whole songs or whole albums, not for a stretch of a song, such as a cut, or for several stretches heard together. A normalisation of a partial selection needs its own gated loudness and peak so its gain is right. It must never push the selection past the true-peak limit.

Today the header offers FiguresOf for one map and AlbumFigures, which gates whole songs together through GateTogether. Nothing takes a sample range. The map already stores the momentary values of its 400 ms blocks in gating.momentary, along with 10 ms steps that carry peakDb. So I can measure a range [from, to) in source samples by keeping only the blocks that lie fully inside it and feeding them to IntegratedLoudness. Re-decoding the audio would be the other route, and it is not needed. The block hop is (sampleRate + 5) / 10 samples. Block j covers [j·hop, (j+4)·hop). The first block I keep starts at or after from, and each block must end at or before to. I also cap j at the size of momentary.

The map keeps no true peak per part, so I take the largest whole-song true peak. That can leave the normalised part further below the limit than it needs to be, but it never takes it over. The sample peak comes from the steps' peakDb. Empty ranges and empty step lists are skipped, and the result is 0 when everything is silent. Tests should check that a part shorter than 400 ms holds no blocks, that the block boundaries are exact at from and to, and that a range reaching past the end gets clamped.